When the window cannot write its settings files, the change is lost without any sign. This happens with the connection settings and with the per-model input names file. The user closes the program, reopens it, and finds the old port or input names back. This is common when the program is installed somewhere read-only. When a save fails, the operator should be told which file could not be written, both in the status bar and on standard error. Each file should be reported only once, not on every save. The scaler's own "Storing settings" notice should still take priority in the status bar.

Right now `SaveConnectionSettings` and `SaveInputNames` call `SettingsFiles::WriteConnectionSettings` and `WriteInputNames` and throw away what they return. Status panel 2 only ever shows the storing notice while `Orlan_d->STORE()` is set, and is empty otherwise. So a failed write leaves no trace. The write functions already report success, so the cause is only that nobody checks the result.

I'll add a `reportUnsaved(path)` to the form, backed by an `m_unsavedFiles` list. On the first failure for a path it records the path, prints "Settings not saved: cannot write <path>" to stderr with native separators, and refreshes the status bar. Later failures for the same path return early, because the window saves often and should not flood stderr. Panel 2 keeps the storing notice first. Otherwise it shows the most recent unsaved file. Showing the last one, not a count, tells the operator the newest problem. Stderr keeps the full history. For input names I need the failing path, so I'll use `InputNamesFilePath(m_settingsDir, model)`. Separately, main should probably stop using the program folder when it cannot be written. That is the usual way this failure happens.

The test makes both target files unwritable by creating folders with their names. It then redirects fd 2 to a temporary file, saves the connection settings, identifies as DEV33, saves again, and saves input names. It checks that the panel first names the connection file and then the input names file. Stderr must contain "cannot write" exactly twice, with the connection path appearing once. I need to fflush before restoring stderr and seek back to the start before reading. Finally, a STO1 message must bring back the storing notice.